The sources no longer match the project's own formatting style. Include blocks are out of alphabetical order: a core header sits among the config headers, and sim, gui and text headers are mixed in ahead of config. Some lines run past the column limit, while others are wrapped more than they need to be. Access specifiers are indented inconsistently. The goal is to bring every touched file back to the formatter's output so that later changes produce clean, reviewable diffs. Nothing may change at run time: messages, the settings listing and option parsing must all stay exactly as they are.

In this file, parse_config_options and show_settings work correctly, but their layout is off. The include for core/option_table.h sits between config/entry_rules.h and config/number_text.h, so the config block is not sorted. The "changed settings need --calibrate or --quick" message and the "nothing to do" condition both run past the column limit. Three spots in show_settings (the time lambda, the "Port" line and the "Speed" line) are wrapped differently from how the formatter would wrap them. Other files have the same drift: unsorted includes, overlong lines, and `public:`/`private:` at column zero. I want one pass that settles all of it, not a fix here and there.

I'll let the formatter decide each layout rather than adjust lines by hand. Hand edits would drift again, and the point is for a later formatter run on these files to change nothing. That explains some choices that look odd at first. The time lambda's call gets joined onto one line because it now fits. The "Speed" call breaks right after its first argument, which is the formatter's choice. The long error message is split into two adjacent string literals, "…from the speed " and "test". Adjacent literals concatenate at compile time, so the text the user sees is identical, including the single space before "test". I need to check that split carefully, because a dropped or doubled space would be a real behaviour change hidden inside a formatting change.

Reordering includes is the one part that can break the build. Moving core/option_table.h after the config headers means any config header that quietly relied on option_table.h being included first will stop compiling. The same risk applies elsewhere, where gui/pin_test_window.h, sim/simulated_port.h and text/plain_text_view.h now come after the config and prepare headers, and where a system header like QApplication moves behind the POSIX headers into a group with the standard headers. If that happens, the fix is to make the offending header include what it uses, not to put the old order back. No logic, condition or argument changes anywhere. The reflowed conditions keep the same operands and the same && chains.

For testing, the important thing is that output stays byte-for-byte the same. The full build has to succeed with the new include order. Existing tests of parse_config_options should still see the same error strings, including the changed-settings message and "nothing to do". A show_settings test should confirm that the Port, Speed and time lines render exactly as before. Running the formatter a second time should leave every file unchanged.